Saving or loading a device configuration from the File menu borrows the serial bus for a few seconds. During that time the window's regular polling tick must not send its own reads or commands. It also must not declare the device silent while the borrower is in charge. A user should not be able to close the window halfway through a configuration write.

Today TimerPollingTimer always goes ahead. It either issues commandSlot while PollCountdown is positive and no extra reading is due, or otherwise takes the other branch. IdlePollingTicksAhead counts idle ticks from the cyclic read, the identity countdown, pending commands, link counters and the silence limit. Nothing knows that a configuration transfer has taken over the engine. So a tick in the middle of a transfer would interleave frames or count silence ticks against a device that is busy answering the transfer. I'll guard both functions on TransferRunning. The tick then only refreshes the link counters through ShowLinkCounters, because the borrower owns the bus and handles a silent device itself. The idle look-ahead returns 0 so the caller never skips ahead over a transfer.

The window's closeEvent ignores the close while TransferRunning. A test should check that no command goes out and no silence handling happens while TransferRunning is set. It should also check that the look-ahead reports no idle ticks during a transfer.